A table's production index is mended only when the process opening the table can write it. A reader that cannot write takes the index on trust. If another program left the index stale, that reader silently misses or misplaces records. Also, only dBase IV indexes are understood, and descending tags are not told apart.

Wanted: every tag is checked against the records before anyone reads through it, whether or not the table can be written. Each tag gets its own verdict, so one bad tag does not discard the good ones. dBase 7 indexes and descending tags are handled. Readers can look up a span of keys, not only one key.

Today `DbfFile::productionIndex()` calls `MdxIndex::open(mdx, fields, canWrite())`. When the table is writable it then runs `repair()` with a scanner over the records, which rebuilds the whole index if any tag disagrees. A process that cannot write skips all of that and reads through whatever is on disk. `agreesWith()` exists for such readers, but it answers for the whole index at once. It throws on a damaged tree, and it skips tags that refuse writes. So a read-only reader either trusts everything or nothing. A stale index is worse than none, because lookups through it hide records.

I want a per-tag verdict that writes nothing. `check(records)` returns one bool per tag. A tag is true when it holds exactly one key per record, in key order with equal keys in record order, and nothing else, in a whole tree. A damaged tree then has to be reported, not thrown. That is why the `mendable` parameter of `open()` becomes `checkedNext`: it means the caller will call `check()` or `repair()` next, and either of them counts the damaged tree as disagreeing. Only a damaged header or tag table, which name what to build, still throws. `repair()` keeps its meaning but is described as comparing the way `check()` does.

Whether a tag can be checked at all is a property of the tag, not of the file. Right now `refusalFor` produces one refusal message for the first misfit tag. I'm splitting it: `misfit()` gives the reason per tag, `Tag::fits` records whether the tag holds one key of its field per record as we make keys, and the file-level refusal message is built from the first misfit reason. A misfit tag is simply false in `check()`. `Tag` also gains `descending`, because a descending tag orders its keys in reverse. Both new fields must join the `same` comparison in `readTags`, or a reread would keep the stale tag list. `keyFor` moves behind `MdxKey::typeFor` so other code can ask the same question. I'm adding `range(tag, from, to)` with keys as the tag holds them and `from` not after `to` in the tag's order. That order matters for descending tags.

I could have kept the check inside `productionIndex()` and just extended it to read-only processes. But the index must also be rechecked when another program changes the table later, not only at first open. So I'm putting a wrapper, `CheckedIndex`, between `DbfFile` and the raw index. `DbfFile` exposes `checkedIndex()`; `productionIndex()` becomes the file behind it; `indexForWrite()` goes through `forWrite()`. `writeRecord` tells the wrapper what it wrote, so our own writes don't look like outside changes. `changeMarks()` gives the wrapper something to compare: the header bytes up to the lengths, plus the file's size and time. The class comment and the `DbfFile` crash comment change to say the index is mended by the next check from a process that can write, not by the next open.

Edge cases to watch: deleted records keep their keys, as before. A descending tag with equal keys still keeps them in record order. `agreesWith` should also report false when the header does not count every page. It skips tags that do not fit their field rather than tags that refuse writes, and it still throws on a damaged tree.

Tests should cover these cases. A table opened read-only with one stale tag gets false for that tag and true for the others, and nothing is written. A damaged tree opened with `checkedNext` is reported, not thrown. A descending tag passes `check()`, and `range()` over it returns the right records. A dBase 7 index opens. A misfit tag makes `fits` false and still refuses writes. A record appended by another writer after the first check is caught before the next read.